When a child window paints before its parent has painted, the parent's later paint draws its background straight over the child, and the child never paints again. In practice a STATIC label that is updated early (for example, by calling UpdateWindow on it right after setting its text) disappears once the top-level window paints, leaving plain window colour where the text should be. A child that has already painted must still end up drawn on top of its parent after the parent paints, whatever order the two paints came in.

At present InvalidateWindow clips the requested rectangle to the client area and merges it into w.update. It then walks the visible children and invalidates the part of each child that overlaps, offset into that child's client coordinates. That keeps children above the parent when an invalidation begins at the parent. But BeginPaint just takes w->update and clears the pending state. If a child has already answered its own invalidation with an early paint (UpdateWindow on the child before the parent's first paint), the child's pending region is empty by the time the parent paints. Nothing clips children out of the parent's drawing, so the parent's erase covers the child, and the child has nothing left queued to repaint it.

The fix is to requeue the children when the parent actually paints, not only when it is invalidated. I am moving the child-walking loop out of InvalidateWindow into its own helper, InvalidateChildren, which takes the parent, an already-clipped rect and the erase flag. InvalidateWindow keeps calling it after updating its own state, so it behaves as before. BeginPaint calls the helper with the pending update rect just before it clears w->update. I pass erase as true there because the parent's background went over the child, so the child has to erase too. When the update rect is empty I skip the call, so an idle BeginPaint requeues nothing.

Recursion stays the same as before: each child's InvalidateWindow walks its own children, and children that are not visible are skipped. The test should create a STATIC label under a top-level window, call UpdateWindow on the label, then pump messages. It should check that the label's corner shows the window colour and that some black text pixels survive inside it.